When I save a scene from the preview page after uploading an image, the saved scene names the session's private copy of the upload. That copy is deleted when the session ends, so the saved scene breaks. A saved scene should instead name the file by the name I uploaded it under, so it works when kept beside that file.

Right now GET /api/scene returns `session_.sceneText()`, which serialises `scene_` as it is. After an upload, `scene_.source` points into the session's private folder. The upload route passes only `req.body` to `putSource`, so the server never learns what the user called the file. I'll have the page send the name as a `name` query parameter on POST /api/source. I'll also add a `save` parameter on GET /api/scene that asks for the saving form of the text. I'm keeping the saving form on a separate request rather than rewriting `scene_` itself, because rendering still needs the private path.

On the session side, `putSource` takes the name and keeps only its last component. When that is empty, ".", or "..", it falls back to the private copy's filename. A map from the private path to the shown name lets `sceneText(true)` substitute both `source` and `input` in a copy of the scene. The test should upload with a name like "../shots/my logo.png" and check two things. With `save`, the source file is "my logo.png". Without `save`, it is not.